When a floating toolbar has its quick customizing window open and the bar is moved or resized, the window's joined edge and its shadow stay where the mark used to be, so they no longer line up with the bar. A floating bar that the system places somewhere other than where it was asked, for example pulled back onto a monitor, also keeps its old recorded bounds, and that stale position is what gets saved. Finally, painters that draw with the system's non-client border should get that border on floating bars instead of the fixed border sizes.

Today the position-changed branch of TdxBarControl::DispatchMessage only lets the bar change its docking style, calls SavePos, and rebuilds the bar when the size grip's visibility no longer matches. Two things are missing for a floating bar (dockingStyle_ == dsNone). First, the control's Left/Top/Width/Height are trusted even when the window landed elsewhere, for instance after being brought back onto a monitor, so SavePos writes a position the window does not have. Second, an open quickControl_ was laid out against the mark's screen rectangle when it opened and is never told that the mark moved.

For the first, I read the real window rectangle with GetWindowRect. If it differs from the recorded bounds, I record it by calling vcl::TControl::SetBounds directly. I don't go through the control's own SetBounds, because that would move the window again from inside its own position-changed message. This has to happen before ChangeDockingStyle and SavePos so both see the true position. I guard it with HandleAllocated. Docked bars are left alone, since their dock site owns their layout.

For the second, I compare MarkScreenRect with the quick window's OwnerBounds after the bar has settled. When they differ, I give the window the new owner bounds, call ResizeShadow, and send it WM_NCPAINT with wParam 1 so its frame, including the joined edge, is drawn again for the whole non-client area. I only do this when the message reports a real move or size, meaning not both SWP_NOMOVE and SWP_NOSIZE are set. I also require a WINDOWPOS pointer, a floating bar, and an allocated handle on the quick window. A docked bar's site lays the window out as it opens, and after that the window stays joined to where it opened, so I don't chase docked moves. Closing and reopening the quick window would also fix the alignment, but it would drop the user's open menu state, so updating it in place is better.

In WMNCCalcSize the floating branch always shrinks the rectangle by the painter's BorderSizeX/BorderSizeY. For a painter that wants the system's non-client border, I ask the painter through BarUseSystemNCBorder. When it says yes, I let win::DefWindowProc compute WM_NCCALCSIZE with the original wParam and lParam, and then add the caption and bar sizes on top as before. I still need to check that every painter class answers this query sensibly. That path needs the DefWindowProc header. I'm also sorting the include block while I'm there.

Edge cases: during handle destruction or internal locking the branch already returns early, and that stays. If the quick window has no shadow, ResizeShadow should cope, and I should confirm it does. If the rectangle from GetWindowRect matches the recorded bounds, nothing is reassigned, so no extra resizes go out.

A test should float a bar at a known place, press its mark so the quick window opens, and check that OwnerBounds equals MarkScreenRect. It should then move the bar by SetBounds, pump messages, and check three things: the same quick window is still open, the mark has really moved, and OwnerBounds now equals the new mark. When the window has a shadow, the test should also check that neither the shadow's owner bounds nor its bounds still equal the old mark rectangle.